There is no way to reach the quick-order screen from the main window. Users who want to order by code want it in two places: under the general menu, and as a "Hızlı Sipariş" button in the stock list's search bar, next to "Temizle". Only one quick-order window should exist at a time. Choosing the entry again should bring that window to the front rather than open a second one. When the active customer changes, the window has to go, because its prices belong to the customer it was opened for. Its "show basket" request should switch to the basket tab.

Today TForm1::Kur builds the general menu with "Şifre Değiştirme İsteği" followed by a separator and the web site entry. EkranlariKur wires the stock page's signals for order balances and order history, but nothing opens the quick-order window. That window (Thizlisiparis) needs the session and the shared basket operations, and both are held by the main window. So the main window is where it has to be created. The stock page can only ask for it through a signal.

I'll add one slot, HizliSiparisAc, and reach it from both the menu action and the stock page's new hizliSiparisIstendi signal. That gives a single opener. I keep the window in a QPointer<QWidget> and set WA_DeleteOnClose on it. When it closes it is deleted, the pointer clears itself, and the next request builds a fresh window. While it is open, a request just calls show, raise and activateWindow. I prefer this to keeping a permanent hidden instance because a stale window would keep the old customer's prices. Connecting Oturum::cariDegisti to the window's close ties its lifetime to the customer without extra bookkeeping. Its sepetGosterIstendi goes to SekmeyeGec with "ssepet".

Edge cases: if m_sepetIslem is still null, which is probably before the screens are set up, the slot returns and does nothing. The window is parented to the main form, so it is also torn down when the form goes. There is a minor gap: a window closed without WA_DeleteOnClose would be reused, but I set that attribute at creation, so it does not arise.

Other places must change too. The header gets the slot declaration and the QPointer member. The stock page gets the signal and a SpeedButton3 built with the same dugme helper as "Ara" and "Temizle", using the "sepet" icon, and its clicked signal goes straight to hizliSiparisIstendi. A test should pin down three things: repeated triggers give one window, a customer change closes it, and after closing, a new trigger makes a new one.